The Linux device tests pin a switch or device to a COMnnn name in the test port folder, but each test file does it its own way. This file has a local `link` helper taking a std::string. The port-watch tests have their own `pin`, and the serial-layer tests call QFile::link inline. Some tests also start the simulator by hand with their own start-error handling instead of using the shared start helper. The duplication makes the tests harder to read and maintain. Pinning a port and starting a switch should each be done one way, shared by all the device tests.

Right now this file defines a local `link(const std::string&, const char*)` that calls QFile::link into testPortDir() and ASSERTs on the result. The refused-name pins, the dangling COM214 link and the LPT1/COM22X pins in the enumerator test all go through it. The probe test that follows a vanishing pinned device does not use startSwitch. It builds a kmsim::SwitchSimulator with default SimOptions, calls start with its own error string, and later calls stop on that stack object. The port-watch file has an almost identical `pin` taking a QString, and the serial-layer tests call QFile::link inline. Three spellings of one act is the whole problem.

I'll put one `pinPort(const QString& target, const char* name)` into the shared device test support, next to testPortDir() and startSwitch, and remove the local helpers. I'm choosing a QString target because most callers already hold one: the stable name, ptsname, paths under the device folder, and "/dev/null". The callers holding a std::string slavePath wrap it with QString::fromStdString. That beats keeping a std::string overload, which would only bring back two spellings. In the shared helper I'll use EXPECT_TRUE, not ASSERT_TRUE. ASSERT inside a void helper only returns from the helper, so it never really stopped the test anyway. EXPECT states that honestly and still reports the failing name.

For the hand-built simulator, startSwitch({}, 0) should give the same default options. The comment in the port-watch test says it "makes no link of its own", which suggests number 0 means no COM link, but I still need to check that in startSwitch. The sim becomes a unique_ptr, so its uses change to sim->slavePath() and sim->stop(). I should also confirm that startSwitch fails the test itself when start fails, since the explicit startError assertion goes away. Once the inline simulator setup is gone, the kmsim and std::string usage in this file may no longer need their own includes, but I'll leave the includes alone unless the compiler says otherwise.

The tests keep their meaning. The pins still target the same paths under the same names, including the deliberately dangling /nonexistent/ttyUSB9. The probe test still links the stable name to the simulator's slave, then pins COM201 to that stable name. What the tests should still pin down is unchanged. Refused names stay unlisted, and pins to non-port names trigger no emission. A pinned device vanishing still flips comConnected to false within the wait.